The twips-to-pixels conversion checks in the platform test run as a long chain of separate assertions, one per value. When one fails, the run stops there, so the later values are never reported and the failure gives no overall picture. The checks should be grouped so that a single failure shows every expected and actual value together. The same behaviour must stay covered: the 96 dpi default, rounding under an override, and resetting the override.

Right now the test asserts twipsPerPixelY is 15, twipsToPixelsX(600) is 40 and pixelsToTwipsY(21) is 315. It then sets a 10-twip override and checks each rounding case (25 to 2, 35 to 4, -25 to -2, 1.5 pixels to 15 twips) with its own QCOMPARE, and finally clears the override and checks twipsPerPixelX is back to 15. QCOMPARE returns on the first mismatch, so a rounding bug in 25 hides whatever 35 and -25 would have shown. That is exactly the case where the whole set matters, since it tells you whether half-values round away from zero, toward even, or some other way. I plan to pack each group into a QVariantList and compare it with a QVariantList of the expected values, so a failure prints both lists side by side.

One thing I have to watch is that the QVariant types line up. The pixel results are ints and the twip results are doubles, so the expected literals are 40 and 2 as ints and 15.0 and 315.0 as doubles, though numeric QVariants of different types compare by value, so the lists would compare equal either way. I move the "2.5 rounds to 2, 3.5 to 4" note onto the override line. The final reset check stays a single comparison, because clearing the override to 0 has to be confirmed on its own.